The editor dialog never learns when it becomes the active window. It cannot run a repeating timer, and it ignores files dragged onto it from the desktop. Those are all things an MFC-style dialog expects to be able to do. We want the editor to check the open ROM against the disk when it returns to the front. We also want it to show a short-lived notice and to open a ROM when one is dropped on it. Each of those needs the window layer to deliver these events.

Right now CWnd::WindowProc routes WM_COMMAND, scrolling, WM_ERASEBKGND and WM_CLOSE to their handlers and passes everything else to DefWindowProc. There is no timer API and nothing for accepting dropped files, so a CDialog subclass has no hook for activation, timers or drops. I'll add the three cases to WindowProc. WM_ACTIVATE unpacks LOWORD(wParam) as the state and HIWORD as the minimized flag. The layer knows no other window, so pWndOther is always null. WM_TIMER passes wParam as the id, and WM_DROPFILES reinterprets wParam as an HDROP. Each case returns 0 and calls a virtual with an empty default body, so existing windows don't change. SetTimer, KillTimer and DragAcceptFiles forward to the NativeWindow side, which holds a QTimer per id and the accept-drops flag. I could bypass CWnd and let the dialog use Qt directly, but keeping the Win32 shape means the dialog code stays MFC-like.

Edge cases: SetTimer returns 0 if ::IsWindow(m_hWnd) is false, and otherwise returns nIDEvent. Setting an id that is already running restarts it. KillTimer returns FALSE when there is no window, or when the native side reports the id as unknown or already stopped. Tests should check that a timer delivers OnTimer with the right id and stops after KillTimer. They should also check that KillTimer on an id that is not running returns FALSE, that SetTimer without a window returns 0, and that a drop reaches OnDropFiles.